On a snapshot strip, "Formula..." replaces a cell's own alert settings, and often its colour rules too, with the blank defaults of the sheet it opens. It should change only the formula, labels, format and alignment. Also, a damaged stored cell or strip width should be measured again, not used.

Today TakeSettingsOf copies everything from `from`: decimals, every alert field, CustomAlerts, and the colour rules through SetColorRules, then the formula. The "Formula..." command passes it a fresh temporary CSsCell. So the edited cell gets that new cell's alert settings and colour rules, which probably are defaults, and a cell like Net loses its green and red. I am renaming it TakeFormulaOf so the name says what it does. It still takes Decimals, because the precision goes with the number format. It takes the colour rules only when the sheet holds rules or its own colours, checked with HasRulesOrOwnColours. The alert settings stay the cell's own.

The mouse's least widths, 4 for a cell and 12 for the stacked strip, are literals in the sizing code. The reader has to reject the same bounds when it checks a stored width, so both places should share kSsLeastCellWidth and kSsLeastVerticalWidth from this header. Tests should check that alerts survive "Formula...", that the rules stay when the sheet is left untouched, and that a damaged width is measured again.